Most of the frameless windows (the montage list, the resources window, the open-sequence dialog and the options window) have no title bar, and today there is no way to drag them. Only the navigation panel moves, and it does so from any press, even one on a thumbnail inside its picture. A press on a thumbnail then drags the panel when it should stay with the thumbnail. Every frameless window should move when dragged by its free parts, and thumbnails should keep their own presses.

Right now TFMenu is the only window that can be dragged. Its own mousePressEvent calls windowHandle()->startSystemMove() on a left press. The ImageMenu label has no press handler of its own, so a press on it probably goes up to TFMenu, and the panel starts a system move even when the press is on a thumbnail. The label's mouseReleaseEvent is then meant to act on that thumbnail, so the move and the click work against each other. TFListe, TFSource, TFOuvrir and FenetreOptions are built with Qt::FramelessWindowHint and have no way to be moved at all. Copying the override into each of them would repeat the same code five times. So I'm putting the behaviour in one shared place, DeplacementFenetre::Installer, and calling it from each constructor. TFMenu's override goes, in both the class and its header.

With the move handled outside the widget, a child that wants its press has to keep it from reaching the mover. ImageMenu gets a mousePressEvent that accepts the event only when panneau_.IndexVignette >= 0, which means the cursor is over a thumbnail. Anywhere else the press stays ignored and moves the panel. A test should check that a press on a thumbnail leaves the panel in place while a press on empty picture or free panel area drags it. It should also check that each of the other frameless windows can be dragged from a free area, and that ordinary controls such as buttons and lists don't start a move.